Rebuilding the node database writes the four new index files straight to disk while records are being inserted. On a slow or remote server directory this is probably where much of the rebuild time goes. The indexes should be assembled in memory and each written out whole. A failed write must still fail the rebuild: nothing gets committed, and the error names the index file that was to be replaced, in the usual "unable to write" wording with its cause, rather than the temporary file name.

Today `CNodeRebuild::Run` takes the lock, checks the list, then loops over the step table inside a try block. `CreateIndex` builds each `CNodeIndex` against a temporary path such as `kNewNetIndexFileName` and fails early if `Create` or `IsWritable` fails. Every insert after that goes to the file through the current platform environment. `RebuildAll` and `RebuildIndexes` both call `ReleaseIndexes()`, drop `m_file`, then go straight to `CommitAll` or `CommitIndexes`.

I don't want to teach `CNodeIndex` to buffer, since it serves ordinary opens as well. The plan is to put a spooling environment in front of the real one for the length of `Run`. A `CIndexSpool` over `platform::CurrentEnv()` registers only the four temporary index paths. A `platform::ScopedEnv` installs it, so the index code sees no difference and its writes land in memory until the file is released. The node database file is not spooled; it is read back and streamed, and keeping it in memory is not the aim. I declare the spool before the scoped env so that destruction restores the environment first and only then destroys the spool. I set it up after the early `kRunNotFinished` return, so that path is untouched.

With spooling, a write failure no longer surfaces at insert time. It surfaces when the index is released and written whole. So the check has to sit between `ReleaseIndexes()` and the commit. I'll add `IndexesWritten()` and make both commit sites read `if (!IndexesWritten() || !CommitX())`, which leads to `Abandon()`. `IndexesWritten` returns true when there is no spool (`m_pSpool` null) or it has not failed. Otherwise it takes `FailedPath()` and maps any of the four temporary names to the in-place names (`kNetIndexFileName` and so on). It then sets `m_strError` with `FormatWithPath(kTextUnableToWrite, path)` plus `CauseSuffix(FailedCause())`. The user cares which index could not be produced, not our scratch file name.

Edge cases. If an exception escapes the loop, the catch calls `Abandon()`. Afterwards `Run` still calls `ReleaseIndexes()` once more before clearing `m_pSpool`, so anything still held is flushed or dropped while the spool is alive. A second release should be harmless when the steps already released them, which I need to confirm. I clear `m_pSpool` after that release so `IndexesWritten` can never touch a dead spool. `RemoveTemporaryFiles` deletes through `CurrentEnv()`, which during `Run` is the spool. I still need to check that the spool forwards deletes of registered paths and discards any pending content, or a later release could recreate a file that was just removed. `CreateIndex` keeps its existing early check; I am only reflowing its error assignment while I'm there.

I also need `<utility>` for `std::pair` and the spool's header. I should look at whether `IndexesWritten` needs a declaration in the class header alongside `m_pSpool`. Everything else nearby is whitespace and line-wrapping tidying, with no change in behaviour.

Tests should pin down three things. First, with a filesystem that rejects writes to one temporary index, a full rebuild and an index-only rebuild each fail. The error begins with the unable-to-write text for the final index path and carries the cause. The existing database and indexes stay as they were, and the temporary files are gone. Second, a successful rebuild yields index files identical to what the direct-to-disk path produced, with no leftover temporaries. Third, an exception mid-rebuild still reports the "node database rebuild failed" message rather than a spool error.